Two pieces of code that build test collections each write out their own copy of the schema for the notes, cards and revlog tables. The two copies must stay exactly alike, and nothing keeps them in step. The tables should be defined once and used by both, so a schema edit happens in a single place and cannot drift.

Right now `collection()` opens a fresh sqlite database, turns off the journal and sync pragmas, and in the same `exec` call creates the notes, cards and revlog tables with a long run of inline SQL before issuing BEGIN. The other builder, `make_collection`, does the same after its col table and before its INSERT into col. It repeats those three CREATE TABLE statements word for word. That duplication is the problem: a column fix in one copy would quietly leave the other out of date. I'll move the three statements into a shared header one directory up, as `kPackageTablesSql`, and include it from both files.

In each file the statement is run as a separate `exec` right after the existing batch, which ends with "BEGIN;". So the tables are now created inside the open transaction rather than before it, and sqlite accepts that. The later inserts still run after the tables exist. The `col` table stays inline in the second file, since only that one needs it. A test should confirm that both builders still produce databases whose notes, cards and revlog tables accept the same inserts as before.